After a snapshot is loaded, the display window does not show the snapshot's restored picture. It only catches up once the machine renders its next frame. Until then, the window should show the restored 320 x 200 picture inside a border of the snapshot's border colour.

Today PublishRasterPicture copies the display area of RasterPicture into the FrameBuffer, column by column through FramePixel. Nothing goes the other way. A snapshot restores the FrameBuffer, but ShownPicture, which the display window presents, probably still holds whatever was there before. I need the reverse path: rebuild ShownPicture from the FrameBuffer. I could re-run the raster renderer, but the snapshot probably doesn't hold the per-line state needed to redraw. Copying the stored 320 x 200 pixels is simpler and exact. The border can't be recovered, so I fill the whole picture with one colour, using memset on ShownPicture. Then I copy each row into the area that starts at kDisplayTop and kDisplayLeft.

The colour is a 4-bit palette index, so I assert it is below 16. FramePixel values are 32-bit, and I narrow them to bytes. That assumes the FrameBuffer holds palette indices, which the existing forward copy implies, since it stores bytes into it. The header needs the declaration. The snapshot-load path still needs a look so it calls this with the restored border colour. A test should load a known FrameBuffer and check three things: the display-area pixels match it, every border pixel equals the given colour, and the edges at kDisplayLeft and kDisplayTop line up.